Tests that use a data directory with the shipped configuration now run with real exchange settings. With the rate workers becoming active, a test run could try to reach the live currency exchange, which makes tests slow, flaky and dependent on the network. Every test that gets a config copy should be kept off the real exchange by default. Rate tests should still be able to point at a fake exchange of their own.

Today the test data directory helper copies the shipped conf.db into a temporary directory when withConf is set, copies data.db when withNames is set, and hands the path to Config::setDataDirForTesting. The copied configuration keeps whatever exchange settings ship with it. Config now gains real rate workers, network access through nam() and a progress() wait on replies. Once those workers start, any test that builds a Config from this directory could send requests to the real exchange. The cause is the shipped params rows under the 'exchange' section: 'schm', 'host' and 'livehost'.

I will rewrite those rows in the copy right after it is made. I set the scheme to plain http and both hosts to 127.0.0.1:1. A connection to a closed local port fails quickly and deterministically, so the workers take their error path instead of hanging or reaching out. Blanking the hosts is the other option, and the standalone program test does that. But pointing at a closed port still exercises the request path, and tests of the rates can overwrite the same rows with the address of a fake server of their own. I open a uniquely named QSQLITE connection in an inner scope and drop it afterwards, so it never clashes with the connections Config opens. If the open fails, the copy is left untouched. A test should check that a Config built on this directory makes no outside request and that its rate lookups fail fast.